The transfer dialog is tied directly to the main frame. It takes a CMainFrame reference and reaches into it for the frame handle, the driver connection, the connection bar, and the port menu's list, configure and check operations. Because of this, the transfer code must include the frame, connection-bar and port-menu headers, and the dialog cannot be built or tested without a real main frame. The dialog should receive only the few things it actually uses from the frame, so the transfer module no longer depends on the frame layer. Its behaviour should stay as it is now.

Today CTransferDlg keeps a CMainFrame& m_frame and uses it in several ways. It reads the connection bar's HWND as the line monitor. It checks m_frame.Ports().List() for the record count and for Find. It builds a configure lambda around PortMenu::ConfigurePort and calls PortMenu::CheckPort after the port dialog. In the run file it sends and posts messages to m_frame.GetSafeHwnd(), and it calls m_frame.Connection() for CommData and ReadAllGaveUp. That is the whole surface the dialog needs, and none of it requires the concrete frame class.

I'll put those needs into a small plain struct declared in the dialog header and pass it by value. It holds the frame HWND, a DriverConnection pointer, the monitor HWND, a PortList pointer, and two std::function callbacks, one to configure a port and one to check a port. I could define an abstract interface that CMainFrame implements instead, but the frame would then inherit from a transfer-specific interface, which brings the dependency back. A struct filled in at the call site keeps the dependency pointing one way. CPortSelectDlg already accepts a PortList and a configure callback, so the configure std::function can be passed straight through.

CMainFrame::OnTransfer now fills in the struct. The monitor HWND is null when there is no connection bar, which matches the old `if (bar)` guard. Ports and connection are raw pointers, and the dialog dereferences them without checking. That is acceptable because the frame owns both for longer than the modal dialog runs, but every caller has to set them. The dialog header forward-declares DriverConnection, PortList and PortRecord and adds <functional>. The .cpp files drop the frame includes and use connection/PortList.h. The frame's file now has to include PortMenu.h itself.

For tests, I want to construct the dialog from a host with a fake PortList and stub callbacks, then check these cases. The port button stays hidden on a returning look when there is only one record. OnPortButton calls checkPort with the chosen name and updates m_connectPort. OnOK with an unknown port shows the "Set port" box and does not send ID_CONNECT.